The test helpers for reading and writing the component registry are copied into each test file. The regsvr tests keep their own reader, and the registry tests keep their own setter and getter. They behave differently. The regsvr reader turns every failure into an empty string, so a test that expects "unregistered" passes for any read error, not only for a missing key. I want one shared set of registry and filesystem helpers that every test uses. A failed read should show up as its error code, so unregistration is checked as "key not found" and not as "something went wrong".

Today the regsvr test reads the registered server with its own `RegisteredServer`. It calls `RegGetValueW` into a 1024-character buffer and returns an empty `std::u16string` whenever the result is not `ERROR_SUCCESS`. The test then expects `u""` after `-u component.so`. That means a bad database, a type mismatch or a too-small buffer would all look like a clean unregister. The registry tests already do this better: their local `Get` returns the value, or "error " followed by the code, so one expectation covers both the value and the failure. I'll move that getter and the matching setter into test_support as `GetString` and `SetString`, with an `Error(code)` helper that builds the same text. The existing `kNotFound` and `kBadDb` comparisons then keep working unchanged, just built from `Error`.

Moving the helpers means test_support has to include `<winreg.h>` itself, and the regsvr test no longer needs that include. While I'm in the header, I'll add a `namespace fs = std::filesystem` alias and use it across the tests to shorten the long calls. I'll also make `ReadFile` and `WriteFile` more compact. The test component is being reworked too and will include test_support, so the header has to stay usable from the component's build. That is worth checking. The shared getter's buffer must hold a temporary-folder path, so I'll size it with that in mind rather than copying the smaller buffer blindly.

In the regsvr test, the expectation becomes `GetString(kTestObjectServerKey)` equal to `Wide(registry / "component.so")`. This relies on `fs::path` converting to `std::string` on POSIX. After unregistering, the test should now demand `Error(ERROR_FILE_NOT_FOUND)` specifically. The test still pins down three things: registering `sub/../component.so` stores the canonical path, the second unregister exits with 1, and usage errors leave no registry file.